Our popup notifications go out without any desktop category, so the desktop cannot file them properly, for example as mail arrivals or network errors. The app also ignores the desktop's "do not disturb" mode and cannot tell when notifications are being hidden. Balloons should carry a category where one fits, and the app should know when the desktop asks for quiet.

Right now the balloon seam offers show() and showWithActions(). The default showWithActions() drops its actions and calls show(). Nothing lets a caller say which desktop category a notification belongs to, and the Platform struct has no source for the desktop's quiet state. I'll add a virtual showInCategory() with a default body that ignores the category and forwards to showWithActions(), so backends that know nothing of categories keep working unchanged. Only the freedesktop backend overrides it. It puts the category into the hints and, when the category is empty, lets the icon kind decide, so errors are probably filed under network.error. An empty category must mean "no category given" and must not be sent as an empty string.

For quiet mode I'd rather not just read one flag ad hoc. I'll add a small DesktopState seam with doNotDisturb() and a doNotDisturbChanged signal, held in Platform::desktop. A null pointer there means the desktop never asks for quiet, the same convention the other optional seams follow. The real implementation combines GNOME's banner switch with the service's Inhibited property, and RealPlatform has to create it and wire it in. Tests should pin down that the default showInCategory() reaches showWithActions() with its arguments intact, and that a missing desktop pointer behaves as "not quiet".